The campfire in the battle frame is drawn as a cluster of small orange and yellow triangles. That is the scene's densest run of tiny fills. Right now it can only be timed as part of the whole frame, so any work on short-span filling for small triangles is hard to measure. The fire's drawing should be something the benchmarks can time on its own, next to the existing triangle benchmarks. The frame must render exactly as it does today: same triangles, same colours, same order.

Today `battle_frame` draws everything in one body. After the sea-green rectangle and before the two fighters, it runs two loops that make up the campfire. The first runs seven times and draws an orange triangle and then a yellow one each pass. The second runs eight times and does the same. That is 30 triangles in all. Their third corners come from two static tables, `base_x` and `base_y`, with eight entries each, declared at the top of `battle_frame` beside the star tables. The benchmarks below already time single triangles through `BM_FilledTriangle` and `BM_SmallTriangle`. None of them exercises this realistic burst of small, overlapping triangles, and the full frame mixes the fire in with rectangles, ovals, lines and text.

I want a benchmark that times exactly the campfire's draw calls. I could copy the two loops into a benchmark body, but then the benchmark and the scene could drift apart, and the numbers would stop describing what the frame really draws. Instead I move the loops into a free function, `campfire(HDC dc)`, and call it from `battle_frame` at the same spot. The new `BM_Campfire` calls the same function on a `BackBuffer`, the same way the other benchmarks here do. The only thing that moves with the loops is `base_x` and `base_y`: they become statics inside `campfire`, since nothing else in `battle_frame` reads them. The star tables stay where they are.

The move must keep the fire the same. The loop bounds stay 7 and 8, and the tables keep eight entries, so `base_x[i]` never reads past its end. The arithmetic on `i` and the final argument of 0 on every `triangle` call stay as they are. The call stays between the sea-green rectangle and `right_fighter`, so the fighters still draw over the fire, as they do now. The function touches nothing but `dc`, so calling it repeatedly in a benchmark loop does not change what it draws. Each pass simply paints the same pixels over the back buffer.

Nothing else in this file needs to change. The filler work this benchmark is meant to watch lives elsewhere. There, with SSE2, short spans of one to fifteen pixels are written without a loop, and a parallelogram fill is being added. A far-corner polygon test guards the span fill's precision. The campfire's triangles are mostly only a few pixels wide, so their spans should fall largely into those short-run paths. That makes this benchmark a fair measure of them, though I should check the actual span widths before leaning on it.

For tests, the key point is that `battle_frame` renders pixel-for-pixel as before. If some existing test compares a rendered frame, that comparison should pin it down. I still need to confirm such a test exists. `BM_Campfire` itself only has to build and run.